The renumbering tests only run correctly against an SQLite file. On a PostgreSQL server, several things break. The table dump used to compare state before and after a failed renumber orders rows by SQLite's rowid. The inserts into NewOldSerialNumber give no column list. Failures are injected with SQLite trigger syntax, and the check that no temporary table is left behind queries SQLite's temp master table. I want the same tests to pass on both engines, so that renumbering's all-or-nothing behaviour and its cleanup are checked on the server as well as on a file.

Today `dump` walks every table from `store::schema::tableNames()` with "SELECT * FROM %1 ORDER BY rowid" and joins every field into one row string. On PostgreSQL there is no rowid, so this fails outright. Tables without a primary key probably carry an explicit row-number column on the server, the implicit key. On SQLite, SELECT * never returns rowid. On the server the same SELECT * would return that column, so the dumps would not line up in shape between engines.

For ordering I use the helper in the test support code, `tableOrder`. It looks the table up among `store::tables::all()` and gives back the primary key columns, or the table's key, or the implicit key for a table the descriptions do not know. This keeps the ordering rule in one place and matches how the copy code orders rows. Inside the row loop I then skip any field whose name equals `store::tables::implicitKey()`. The dump then holds the same content on both engines, and the server's row number does not take part in the before/after comparison. I could have listed columns explicitly for each table instead, but filtering the one known field is simpler and keeps the comment short.

The bare "INSERT INTO NewOldSerialNumber VALUES (...)" statements rely on column position. On the server that table probably has the extra row-number column, so positional values would not fit. I name NewEmployeeID and OldEmployeeID in all three places where these inserts occur.

Failure injection goes through `injectFailure`, which already passes an SQLite CREATE TRIGGER through unchanged on SQLite and translates it into a plpgsql function plus trigger on the server. Its condition now sits inside the function, because the server's WHEN clause cannot hold a subquery. Cleanup goes through `removeFailure`: on SQLite it drops the trigger, and on the server it drops the `_fails` function with CASCADE, which takes the trigger with it. The rollback test switches both calls over. The two data-driven GappedCompany tests take a setup string that is sometimes a trigger and sometimes plain SQL or empty. For those I route anything starting with "CREATE TRIGGER" to `injectFailure` and otherwise keep executing the setup as before. I need to check that no setup row starts with that prefix while meaning something else.

The leftover temporary table check branches on `db.engine()`. For PostgreSQL it counts the rows of pg_class whose relnamespace is pg_my_temp_schema(), which covers only this session's temp schema. For SQLite it keeps reading temp.sqlite_master. Either way the count must be 0. pg_my_temp_schema() returns 0 if the session never created a temp schema, and then the count is simply zero, which is fine.

What the tests should pin down stays the same. After an injected failure, `dump(db)` equals the earlier snapshot, and that includes the earlier map row in NewOldSerialNumber. The same connection can renumber once the failure is removed. No temporary table survives a renumber. The difference is that these hold on either engine. The main risk is that the dump ordering is not fully deterministic, for example if a table's key is not unique. I should confirm that the ordering keys are unique so the comparison never depends on server row order.